The help text in the description window should be exactly the project's help file with its line endings made CR LF and no break after the last line, so the two cannot drift apart. Each line of it should show as one paragraph: a CR LF pair must not count as two breaks.

Besides the order of its parts, the existing tests of HelpText() only check its form: plain ASCII, CR LF between lines, no line ending after the last line, and a "Quarnel\r\n" start. Nothing ties the content to the help file kept in the project, so a wording edit in one place can silently miss the other. I want a test that reads the file in binary mode and builds the expected string by turning every '\n' into "\r\n". It then asserts that the result ends in "\r\n", drops that final pair, and compares against HelpText(). The test needs the file's path from the build, probably as a compile definition, and it assumes the file uses LF endings. A stray CR would come out as "\r\r\n" and fail the test, which is what I want.

The other half of the need is in the description window test. The text area should hold one block per line, meaning the count of '\n' plus one. That pins down that the editor does not split "\r\n" into two paragraphs, and the code that fills the text area probably still needs a look for that.